The SSE2 path of count_bins is slower than it should be on large inputs. Each pass over four values computes their bin indices and then immediately increments the tallies. That mixes the arithmetic with scattered memory updates in one loop body. I want this vectorized histogram path to be faster on large spans. The counts must stay exactly the same as today for every input size, including values outside [lo, hi) that go to the spare bin.

Today the SSE2 loop takes four doubles per iteration. It calls the bins lambda on two pairs and stores both 128-bit results into an eight-slot int32 buffer. It then increments four interleaved sub-histograms at offsets 0, stride, 2*stride and 3*stride, using k[0], k[1], k[4] and k[5]. The divide-and-clamp work and the dependent, scattered increments share one loop body. That probably keeps the CPU from overlapping the two kinds of work well. I plan to split the work into blocks. A first tight loop computes the bin indices for a whole block and packs each pair of results with _mm_unpacklo_epi64, so k[j..j+3] holds the bins of four consecutive values. A second loop does only the increments, through a raw pointer into tally. The four-way striping stays as it is, so repeated bins still spread across separate counters.

The block size is 512, so the buffer is 2 KB on the stack, which is fine. The outer loop now advances only in whole blocks. Up to 511 leftover values, instead of at most three, fall through to whatever code handles the rest after the SIMD section. I need to check that this tail path handles a longer remainder correctly and still merges the strided sub-histograms. Tests should compare against a plain scalar count for sizes around the boundaries, such as 0, 3, 4, 511, 512, 513 and a few blocks plus an odd remainder. They should include values below lo, at or above hi, and NaN, so the spare-bin routing is checked.